When a card with a rounded or elliptical outline is printed to PDF, each object that is clipped to a rectangle on the page ends up with the card's curved outline intersected into its clip. A PDF writer writes every clip in force again at each change of clip. So a page with many clipped objects carries the outline again and again, and the file grows bigger and slower to render. The printed result should look the same, with smaller and simpler output.

At present DrawCard sets the card's outline as the clip on paper. It uses ReplaceClip when that outline already lies within the existing clip, and IntersectClip otherwise. Every later rectangular cut made by an object then intersects with that outline. The cut is correct, but the PDF writer re-emits the whole curved outline for each rectangle. I want a rectangle that sits well inside the outline to replace the clip instead. The visible result is identical, and the writer then emits the rectangle alone. The hard part is deciding "inside" in a way that holds on every page. A parted device or a device transform may turn the curves into something slightly different. So I test against the same shape drawn one unit inside, with the same roundness, and mapped to device coordinates. I test the rectangle after mapping it through the painter's device transform too.

To do this I split the path builder into a private OutlinePath taking an inset, and keep CardOutlinePath as the zero-inset case. DrawCard records the inset outline in the context, but only when it took the ReplaceClip branch, meaning the outline alone is in force. An empty path means "don't know", and then ClipToRect falls back to intersecting. The context header now needs QPainterPath in full, because it is held by value. Object drawing code that clips to rectangles should probably go through ClipToRect, and that still needs checking. A test should pin down that a rectangle near the middle replaces the clip, one crossing a rounded corner still intersects, and an empty paperClipInside always intersects.